The program's own screens drive the player by building command strings such as "play from N to N" and handing them to SendMCIString, which parses them back into numbers. That round trip through text is fragile, and it is the only way in. The player needs a direct, typed way to land on a frame, play a range, stop, prepare a frame and ask its state. The command strings should keep answering exactly as today.

Background preparation has its own problems. A landing on a different frame waits for an unrelated decode to finish. A failure inside the decode other than running out of memory can leave a landing stuck.

Today SendMCIString does everything in one place. It splits the text into words and matches patterns. It parses the frame numbers as doubles, rounds and clamps them in Impl::clamp(double), then calls halt, show and start directly. The video screen elsewhere formats "play from f to f" or "play from f+2 to f wait" just to land on a frame, so the numbers go out as text and come back in again. The slider's valueChanged calls halt and show itself, without repainting.

I will split the work in two. A small reader turns a command string into a kind plus its frame numbers: status mode, position, length, other status, stop, play, seek, play-from-to with or without wait, not a number, unknown. SendMCIString then only maps each kind onto calls on the widget: land_on, play, stop, Play, position, frame_count and mode, which returns a PlayerMode. These calls stay on the widget rather than in a separate controller object, because every one of them changes what the window shows. Rounding moves into a free nearest_frame(double), shared by the strings and the screen. It rounds halves up, maps NaN and anything below one half to 0, and saturates at LLONG_MAX instead of overflowing a cast. The clamp then works on long long with std::clamp. The answers must not change. "status mode" with nothing open still says "not ready". Other status words with nothing open say "error: no video is open", and an unknown status with a video open still falls to "error: unknown command". A bad number is still reported before the open check. Now that stop is the typed call, Stop simply forwards to it.

The preparation is the real bug. Every call to show runs finish_prefetch, which calls get() on any pending future. So landing on frame 10 blocks until a decode of frame 80 is done. prepare also waits for the previous preparation before starting the next. The work only catches std::bad_alloc; any other exception skips set_value, and a broken promise then throws out of get(). It also runs on the global thread pool, which it shares with whatever else uses it.

I will keep one pending Preparation holding the frame, a shared atomic cancel flag and a future. The work catches everything and always sets a value, a null image when anything failed. take_preparation waits only when the frame matches; otherwise it raises the flag and returns nothing. Asking again for the frame already under way changes nothing. The decode runs on a private QThreadPool limited to one thread, so close and ~Impl can cancel and then waitForDone before the decoder is destroyed. The decoder's picture call has to take a cancellation predicate so a cancelled decode stops early, and that side needs checking. If starting the work itself throws, nothing is recorded and the landing decodes the frame itself. I considered keeping the global pool with a per-preparation wait, but then the decoder's lifetime could not be guaranteed without tracking every runnable.

Callers change too. The video screen should call land_on and stop directly, and whole_frame should return a long long through nearest_frame. The slider goes through land_on, which now also repaints. "Play from A to B" with A not before B now lands and repaints as well, which is harmless. I also add set_preparation_hook, a hook the preparing thread calls first, so tests can hold a preparation or make it throw.

Tests should pin down several things. With nothing open, land_on and play return false, and mode stays NotReady. Random typed landings and plays show exactly the frame asked for. Typed numbers outside the video clamp to the first or last frame, and nearest_frame handles NaN and huge values. A prepared frame equals a plain landing. A preparation that throws still lets the landing succeed. A landing elsewhere does not wait for a blocked preparation.